When the board is already running its program (started by another program, or by the board itself), the run session can only begin a run by sending Start. Taking over that run means restarting it or not watching it at all. I want the session to pick up such a run: poll it, check limits and time its reports as after Start, but without sending Start. Callers also need to know how the last transaction ended: whether it was answered, not sent, unanswered or refused.

Today Start sends CmdStart through RunCommand and only then begins the poll cycle, forgets any old trip, starts the limit checker and sets the session running. A run the board began itself has no such entry point. Its reports would also be timed wrongly, because HandleReport always advances the time base from FDevTick, and the stored tick means nothing for a run we never started. I'll move the begin-run steps out of Start into a private BeginRun and add a public Follow that calls it without sending anything. Follow sets FClockUnset so the first report calls RestartTimeBase instead of AdvanceTimeBase. RestartTimeBase clears the flag, so any other restart of the time base clears it too. Follow returns nothing because no transaction can fail.

Transact now returns only a bool, so a caller can't tell a refusal from silence. The transaction header gains TTransactEnd and TransactTo. I'll keep the last result in FLastTransactEnd, reachable through LastTransactEnd, while Transact still returns true only when answered. Tests should pin down three things. An unanswered Start gives NoAnswer. A refused Stop gives Refused. After Follow, the first poll is report 0 with no Start sent before it, the first report's time falls between the moments just before and after the reports arrive, and later ticks advance from it.